Several test files each define their own small helper that builds a Payment from a method name and an amount. The returned-points tests call theirs `paying`, and the sales tests call an identical one `pay`. Same job, two names and two copies. This makes the tests harder to read side by side, and any change to how a test payment is built has to be made in several places. Test files should share one helper, under one name, from the common test support they already use for products and fixtures. Test behaviour should stay exactly as it is.

In the returned-points test file, a local function `paying(const char* method, qint64 amount)` wraps the arguments into `Payment{QString::fromLatin1(method), amount, {}}`. The sales test file has a function with the same body called `pay`. Both sit in the test files next to `using shoptest::product;`, so the shared test support namespace already provides helpers. Payment construction is the obvious gap.

Because the helper is copied per file, its name drifts between files, and any future change to how a test payment is made, such as filling the third field, has to be repeated in each copy. I want one definition in the `shoptest` namespace that both files pull in with a using-declaration, the same way they pull in `product`.

For the shared name I pick `pay` rather than `paying`. The sales tests already use `pay`, and it reads naturally inside the nested case tables here, for example `{pay("points", 3500), pay("cash", 500)}`. Keeping `paying` as a local alias would bring back the divergence I am removing. So in this file I drop the local `paying`, add `using shoptest::pay;`, and rename every call site. The call sites are the case table in `SpentPointsComeBackAsTheyWereSpent`, the `sellTo` and `commitReturn` calls in `EarnedPointsGoBackAsTheyWereEarned`, and the `sellTo` in `ASaleStoredBeforeKeepsTodaysReading`. The sales file loses its local `pay` in favour of the same using-declaration.

The shared helper has to keep the exact signature and body of the local copies: `const char*` method, `qint64` amount, `QString::fromLatin1`, and an empty third member. A `QString` parameter would break the existing string-literal calls or change how they convert, and different defaults would quietly change the tests. I still need to add the definition to the shoptest support header. That header probably needs to see `data::Payment`, and if it is a header, the function needs to be `inline` so that several test translation units can include it without link-time duplicate symbols.

The local helpers were at file scope, possibly inside an anonymous namespace. A using-declaration for `pay` could clash with any other `pay` still defined locally in another test file. I should search the test tree for other copies, including ones under other names, and move them over too. The `using data::Payment;` line here may become unused once the helper is gone. It stays harmless for now, but I will check whether anything else in the file still names `Payment`.

No test logic changes. The amounts, the expected point values such as `{122, 123, 122, 123}` and `{200, 150}`, and the case names all stay identical. What will pin this down is the returned-points tests and the sales tests compiling against the shared helper and passing unchanged. That would show the shared `pay` builds the same Payment the local copies did.